The front end can only tell that a frame carries the plug-in's failure overlay if it can redraw a candidate message from the log that matches the output exactly. Without a matching or readable log, the overlay goes undetected. The overlay should be recognisable from the frame's pixels alone.

In this file the drawing code works out its geometry in `layoutFor`, which gives the band rows, `disc_x` and `radius`. `darkenRows` sets colour samples to 40 % and leaves alpha alone. Both sit in the anonymous namespace, so the frame judge cannot reach them. For the judge to spot the overlay without the log, it needs to know where the band is and which columns on its left are only darkened. I plan to take `darkenRows` out of the namespace and add `overlayBand(width, height, scale)`. That function returns the band rows and `clear_columns`, which is `disc_x - radius`, the disc's leftmost column. It is clamped to [0, width] so that narrow images or odd scales cannot give a bad range. I prefer this to copying the layout maths into the judge, because then the two cannot drift apart.

Both functions go in the header, and the judge has to be changed to compare rows outside the band and to check that the strip matches the darkened input. Tests should cover these cases. The band bounds must match what `writeOnImage` really changes, and columns below `clear_columns` must equal `darkenRows` applied to the input. A tiny width must yield 0 ≤ clear_columns ≤ width. An overlay must be judged Overlay even with an empty log.